The address bar is still a stopgap. It is a plain editable combo box. It remembers only the addresses typed during the current run, keeps at most 25 of them, offers no completion from history, and forgets everything on exit. Work Offline and Internet Options are still marked as not yet available. There is no way to clear the remembered addresses, and the side bar's search page is not wired up either. I want a proper address box: it should complete from history, persist typed addresses, offer clearing them from the Tools menu, and have working offline and options commands, so the browser behaves like a real one.

Today the address code is spread across the main window files. `buildAddressBar` makes a `QComboBox` with `NoInsert` and a 25-item visible limit. Enter sets an "addressTyped" dynamic property and calls `commitAddress`, which opens a new tab if `m_addressNewWin` is set or no page is active, and otherwise navigates the active tab. `RememberTypedAddress` pushes the committed URL to the top of the list, drops duplicates and trims the list to 25 entries. `ShowAddress` refuses to overwrite text the user is editing and shows about:blank as empty. `OpenAddress` reads Shift itself through `QGuiApplication::queryKeyboardModifiers`. When `newTab` and Shift differ, it reuses the active tab only if that tab is on about:blank and not busy.

The comment in `RememberTypedAddress` already admits this is temporary: the real typed-address list was meant to arrive with the address box. Nothing is stored, nothing is completed, and the combo box type cannot carry a completer style or a persistent list. That is the need.

Rather than keep growing the main window files, I'll gather address entry and navigation into one unit, MainWindowNavigation.cpp. `OpenAddress`, `commitAddress`, `setFullScreen`, `ShowAddress`, `RememberTypedAddress` and `buildAddressBar` leave their current files and are rebuilt there around `TPVComboBox` and an `AddressCompleter`. `OpenAddress` gains an overload that takes the Shift state as an argument, and the old form probably just forwards the queried modifiers. That lets tests exercise the new-tab logic without a real keyboard. Reading modifiers inside the logic is exactly what makes the current code hard to test.

Edge cases I must keep. Typing must never be clobbered by a page load. about:blank must stay hidden and must never be remembered. A blank, idle active tab must be reused rather than a new tab spawned. The full-screen save and restore of geometry, maximized state and bar visibility must move intact. I'm also untangling `Command::Refresh` from `RefreshComplete`. The fall-through with a `command ==` comparison hides intent, so each case should call `Refresh` plainly. The Ctrl-held full reload on the button probably needs handling where the click arrives, which I still need to check.

Elsewhere, the header gets `TPVComboBox`, new options for the history file and for clearing cache and cookies, and entry points for Enter with modifiers, Go, search, offline and options. `actWorkOffline` and `actInternetOptions` come off the not-yet-available list while `actGoSearch` goes on it, and `mnuClearAddresses` joins the Tools menu. Tests should pin down several behaviours: `OpenAddress` with each combination of newTab and Shift, with and without a reusable blank tab; typed addresses surviving a save and reload through the history file, with clearing emptying them; and `ShowAddress` not overwriting text while the user is editing.